Loading a goods CSV file should never leave the file open, whether the load succeeds or fails on a bad header or a bad data line. A leaked handle piles up over repeated opens, so this needs a regression test.

LoadFromFile can end in several ways. It can finish a good file, reject a header that lacks the expected columns, or throw EJvCsvDataSetError on a data line that is malformed. I still need to check that every exit, the throwing ones included, releases the file. A load that keeps the handle only until the dataset closes would also fail the intent. So the check belongs right after the load returns or throws, before csv.Close().

I count the entries in /proc/self/fd before the loop and compare after each load. This catches a leaked descriptor directly. It makes no assumption about how the loader opens the file, and the "." and ".." entries cancel out because the comparison is relative. It only works on Linux. I cover four inputs: a valid row, a header with only INTCODE and QTY, a line with 120 separators, and one field of 16381 characters. The last two probably hit the field-count and length limits. Each assertion prints the start of the file, so a failure names its case.